In passive mode the server always hands out the lowest free port of the configured range. After a passive transfer, that port sits in TIME_WAIT. Consecutive transfers therefore pile onto the same low port, and some clients or middleboxes can then refuse to connect or stall. The wanted behaviour is for a port used recently by a passive connection to be tried only after the other free ports in the range. A PASV that nobody connects to should leave no such mark.

Today listenOnPassivePort walks from max(minPort, 0) up to maxPort, capped at 65535, and takes the first port that binds. If a port is in use it moves on. If binding fails for another reason it gives up. If every port is taken it sleeps about 10 ms and tries again until the budget runs out. The search has no memory between sessions, so a port in TIME_WAIT whose bind still succeeds is handed out again straight away. I am inferring that the server socket options let that bind through. I want a process-wide record of ports that passive connections used recently, with a quiet time of about a minute. Each pass then tries the ports that are not recent first, in ascending order, and only after them the recent ones. A recent port is still usable as a last resort, so a one-port range keeps working.

The attempt logic has to be factored out so that both loops share the same three outcomes. The order matters for the mark. A PASV is marked when listening starts, and DataChannel needs to remember passivePort_ and whether the client's connection was actually accepted. Then close() can keep the mark only for a real connection and clear it otherwise. The close path still needs finishing along those lines. Since listeningPort() resolves the real port, this also works when the range starts at 0.

The test runs three downloads over a 21-port range and expects each announced port to be new and inside the range. It then issues two PASV commands with no connection and expects them to announce the same port.